The headless runner can set text and values, click controls, print state and pick files, but it has no way to select an entry in a list control. That leaves scenarios like choosing a runway untestable end to end from a shell. I want a step, `--choose NAME=WORD`, that selects the first entry of list NAME whose text up to its first blank equals WORD. Selecting it should fire the list's click handler the way a user's selection would. If the control is not a list or no entry matches, the step should fail with a clear message.

Today the step loop in main handles --set, --click and --print. For every step except --pick it looks up a control by name. Only --set splits its value at '=' to get the control name, and it runs Set inside Trap with the control's "_Change" handler name. Set goes through form controls by dynamic_cast. Nothing reaches a form::ListControl's selection, so a test cannot make the program react to a list choice.

I plan to add a Choose helper next to Set and Click. It casts to form::ListControl and fails if the cast fails. It then walks indices from 0 to ListCount() and compares each entry, up to its first blank, against the word. On the first match it calls SetListIndex and returns true. Matching on the leading word, and not the whole text, fits list entries like runways, where the name comes first and details follow. It also keeps the shell argument free of spaces. When an entry has no blank, find returns npos and substr takes the whole string, so whole-entry matches still work. If two entries share a first word, the first one wins. The header comment has to say this.

I could fold this into Set, but setting a value on a list means something different from picking by name. A user's selection fires the list's Click event, not Change, so I wrap Choose in Trap with name + "_Click". The name parsing gets widened so both --set and --choose split at '='. A missing '=' still fails through the find check, now with "cannot choose". I am assuming SetListIndex raises the Click event itself, which is probably the point of running it inside Trap. That needs a check in the form code. The usage line and the step description in the header comment need the new flag.

A test should load a program with a runway list and run --choose with a known runway name. It should then use --print on the list or a dependent control to confirm the index and any reaction to the click. It should also cover an unknown word and a non-list control, and confirm both fail with "cannot choose".